The paste-lines test cases only cover plain tab- and CRLF-separated text. Two clipboard forms are untested: rows copied from the grid whose cells hold line breaks, with each row closed by a \x03 mark, and lines ending in a tab on a wider grid. Both should insert and number rows correctly, so that a regression is caught.

The data for pasteLinesInsertsAndNumbersRows gives a grid size, the selected cells, the clipboard text and the paste cell. It then gives the expected row texts, the expected focus cell and the expected selected range. Every existing case splits rows on CRLF. When rows are copied from the grid itself, a cell can contain its own CRLF, so the row end has to be the \x03 mark. I add a 3×3 case with cells (1,2) and (2,2) selected and the text "x\ty1\r\ny2\x03z\tw\x03". It expects "1\tx\ty1\r\ny2" and "2\tz\tw" inserted above the old rows, which are renumbered 3 and 4. The CRLF inside the cell must survive, and the trailing \x03 must not create an empty extra row.

The second case uses a 4-column grid with nothing selected and lines that end in a tab: "a1\tb1\t\r\nc1\td1\t". That final separator must not shift cells or add rows. Here the expected rows read "1\ta1\tb1" and "2\tc1\td1". Both cases expect the selected range CCellRange(1,1,2,2). The focus cell is (3,1) in the first case and (2,1) in the second. No helper code changes for these cases.